An open speech session that is neither listening nor playing still holds its audio stream. The output-only stream a playback started is never stopped, and even after stopping, the backend keeps its server connection and threads. An idle session should cost no threads and no time. The next playback or microphone request should bring the stream back.

In SetInputWanted, when input is no longer wanted, the stream stops only if the mode is streamDuplex and nothing is busy. An output-only stream that a playback started stays running after the playback ends. Even where stopCapture runs, from there or from StopCapture, it only stops the stream. The backend stays open, holding its server connection, its event thread and the route listener's loops. So I drop the mode check and stop any running stream that is not busy. I also add a helper, stopAndReleaseLocked, which calls stopCapture and then, if backendOpen (read under dmu) is set, calls closeBackendLocked. It joins both errors so neither is lost.

I do this rather than only widening the mode check because the thread cost lives in the open backend, not in the stream. StopCapture should release through the same path. Its early return while cueRun is set stays as it is. The helper needs declaring in the header.

A sound-server test should open a device and play, or want input and then not want it. It should check that no thread named qv-audio… or quenlith.audio… remains, allowing a short wait because library threads exit a moment after release. Moving offlineVoice into the shared test header lets a barge-in test reuse it.